When two computers open a new purchase ticket at the same time, both are offered the same number, and the lines each of them enters are stored under that number. The lines mix together. Whichever computer saves second runs into the first computer's header. A new screen's orphan cleanup can also delete lines that another computer is still entering, or lines that belong to a ticket already saved under that number. The lines of a new ticket should stay apart from every other computer's until the ticket is saved. The save should then take a free number and tell the user if it differs from the one offered.

Right now the entry screen takes the offered number into bszam_. It opens, sums and adds lines under that number, and calls removeOrphanLines to delete every Fjsor row with that s_Bszam. saveHeader writes the header under the same offered number and writes the counter back. Nothing holds the number for this computer, so two screens share the line key. One screen's cleanup wipes the other's work in progress. The cause is that the number does double duty: it is the line key before the save and the ticket's identity after it.

I could reserve the number at the time it is offered, by bumping the counter when the screen opens. That leaves gaps whenever a ticket is abandoned, and it still does nothing for cleanup. Instead I give unsaved lines a per-attachment key: "*" followed by seven digits of the attachment id. No ticket number starts with "*", and no two attachments open at once share a key. Header gets a lineKey field, and an empty lineKey keeps the old behaviour of using bszam. saveHeader, in one unit of work, takes the counter's next number, inserts the header and moves the lines from the key to that number. It runs again when the counter collides, and reports the number it used through an optional out parameter.

Cleanup becomes clearAbandonedLines. It always clears this attachment's own key. Starred keys whose attachments are no longer in MON$ATTACHMENTS are left over from crashes, and I clear those only when the user is SYSDBA or the table's owner, because otherwise the monitoring list may be incomplete. If listing the attachments fails, I touch nobody else's lines. Lines left under the offered number by earlier versions are still cleared, but only when no header holds that number. removeOrphanLines gets the same NOT EXISTS guard and runs with retries.

The screen passes linesKey() to the line queries, the sums, the first-line deduction and the line dialog. After a new save it shows the actual number when that differs and clears lineKey_. The voiding run has the same race, so it needs the out number too. Tests should cover two concurrent new tickets ending up with distinct numbers and separate lines, a save retrying after a collision, the check for an empty ticket using the key, and cleanup leaving a live attachment's key and a saved ticket's lines intact.